Today, checking whether a file holds a valid recovery header means reading the header whole, slice digests included. For a large set that costs memory in proportion to the set's size. Callers such as the split command only need the header's start: the set's sizes, name and container copy. They want that start, with the whole header's self-check still verified, using no more memory than one read chunk.

ReadRecoveryHeader takes an admit callback that sees the parsed start before the slice digests are read, and returns false to stop there. CompleteRecoveryGeometry works out H and P and also sizes the FileSlices and ParitySlices vectors, which is where the memory goes. So I split it. MeasureRecoveryGeometry does the validation, counts the slices and adds 4 bytes per digest to HeaderLength. CompleteRecoveryGeometry then calls it and only resizes. In the new reader I capture the start through admit and decline the digests. I recompute the geometry on a copy and require HeaderLength and ParityLength to match what the file claims. Then I let a streaming SelfCheckHolds check the self-check over HeaderLength bytes. I declare it ahead because it is defined further down, near ReadBuffer. The caller's header is reset once the start is captured, before any check, so any failure leaves it empty.

Edge cases to watch: a HeaderLength of 0 means the start never parsed, and a geometry that overflows or exceeds MaxReadSliceDigests must fail. Tests should check that a good file yields the start with empty slice vectors. They should also check that a corrupted digest byte, or a start whose claimed lengths disagree with the computed ones, returns false. The split orphan check still calls the full ReadRecoveryHeader and probably should move to this reader.